When a catalogued disc is later mounted somewhere else, such as another mount point, drive or machine, its songs cannot be found, and playing them falls back to asking for the disc. Building a disc's catalogue should record enough about its volume to find the disc and its songs wherever it is mounted later.

Today BuildRunner::run takes only the walked root, the disc name and the allowDuplicates callback. It runs CatalogueBuilder, flushes the table and reopens the engine. Nothing about the volume the disc sits on is kept, so a later lookup only has the stored full path to go on. Once the mount point changes, that path is dead. I'll pass the Volume into run and, after the walk, have the session remember the disc: its name, the walked folder, the volume root, and the label, UUID, file system and size. The locator can then rank mounted volumes by UUID first, then by label or name, and rebuild the path relative to the volume root.

The volume root needs a trailing slash before the prefix test, otherwise "/media/a" would match "/media/ab". If the walked folder is not under the volume root, I fall back to the folder itself, so the relative part is empty rather than wrong. Callers of run, and the header comment, must change to pass the volume. A test should check that a disc walked from a subfolder of its volume is still found when that volume shows up at another mount point.